Several lines in the fuzz harness run past the project's line-length limit. These are the call that parses the embedded model text and the `xl::MergeDevmode` call. The tests and merge/default devmode sources have the same problem. Please rewrap them so they match the project's formatting rules and the formatter produces no further changes. Behaviour must stay exactly the same.

This is purely a formatting pass; the fuzzer's logic does not change. In `Model()`, the `model::ParseModelDescriptionText` call puts the byte span and the `u"C:\\fuzz\\F.PPD"` path on a single over-long line. I move the path argument onto its own line. In `LLVMFuzzerTestOneInput`, the `xl::MergeDevmode` call wraps in an odd place, leaving only `nullptr, &info` on the continuation. I break it after the conditional pointer argument instead, so `size, m, nullptr, &info` moves to the aligned second line. The argument order and the checks that follow stay as they are, including the `__builtin_trap()` conditions on `IsValidPrivate`, `dmSize`, `dmDriverExtra` and `colorTableIndex > 11`.

I rewrap by hand to the column limit the formatter appears to use, rather than renaming things or pulling arguments out into locals. Locals would change the code's shape for no gain. The sibling sources and tests need the same treatment: long constant initializers, function signatures, `MergeDevmode` call sites and trailing comment alignment all need rewrapping. No new test is needed. The existing merge tests and the fuzzer should behave the same, and a clean formatter run over these files is the real check.